Two things about ptxtool need tests. First, the `--sheet` export puts the mip levels edge to edge on a transparent ground. That makes it hard to tell where one level ends. It also gives no way to judge how a texture's transparency will look. I want a gap between levels and a `--background` choice of checker, black or white that blends each level over it. Second, a damaged texture should still produce a sheet of the whole levels before the damage, with a clear message and a failing exit status. Separately, import should accept every kind of TGA and give the same bytes mipmill would.

This test file reads exported PNGs back through `ReadPng` and `PixelOf`. It works on the old decoder result type, which has signed `width` and `height`, and the decoder returns an optional, so a bad file shows up as an empty result. The decoder now returns `ptxtool::Picture` with unsigned sides and throws `ptxtool::Refusal` on bad input. It also takes a callback for the size it reads. For tests, an empty callback is enough, and catching the refusal lets me report `refusal.what()` next to the path. The size assertions move to unsigned literals such as `16u`. The loops cast the sides to int. The namespace becomes `testing_support`, and the BMP helper is now reached as `testing_support::bmp`, so those references follow.

The existing sheet test assumes level 1 starts at column 0, level 2 right after it, and so on, with a total width of 16 + 8 + 4. With a gap between levels, that has to be written in terms of `ptxtool::kSheetGap`, not a hard-coded number. The gap follows every level except the last. So each level's stride is its width plus the gap, and the span I check is clamped to what is left of the sheet width. Inside that span, anything past the level's width, or below its height, must be fully transparent black. I keep the rule that 24-bit sources show alpha 255.

For the background, I check three choices: checker, black and white. The expected ground for black and white is flat. For checker, I build it from `kCheckerLight` and `kCheckerDark` in 8-pixel cells, matching `(x / 8 + y / 8) % 2`. The blend I pin is colour times alpha plus ground times (255 − alpha), plus 127 and divided by 255, which rounds to nearest. I pick a picture that exercises it: half-transparent red (alpha 128) top-left, opaque green top-right, and clear below. Red pixels check the blend. A green pixel must come out untouched. The clear bottom half, the gap columns at 16 and 19, and the empty area below level 2 must all show the bare ground. Because a background makes the result opaque, the PNG should be colour type 2, not RGBA.

For the damaged texture, I cut a mipmill file just after a few bytes into level 3. The length is 16 + 8 + 16·16·4 + 8 + 8·8·4 + 8 + 10, so levels 1 and 2 stay whole. Export with `--sheet` must still write the sheet, exactly 16 + gap + 8 wide, and exit with status 1. Its message must include "level 3 is missing or damaged; the sheet shows the 2 whole levels before it". I also check one blended pixel against the white ground, to confirm the background still applies on this path.

Import also needs covering for more TGA layouts than the two depths tested now. The shared picture matrix probably lists every kind with its expected RGBA. For each kind, I write a reference 32- or 24-bit TGA of the same pixels, depending on whether that kind carries alpha, and run mipmill on it. Then I import the odd-kind file and require byte-identical output. This ties import to mipmill's behaviour rather than to a separate expectation of mine.

The rest of ptxtool and the fuzz corpus builder move to the same namespaces and headers. I still need to check that `picture_matrix.h` and the sheet and errors headers expose the constants and helpers used here.